The autostart run empties the "Startup" and "CommonStartup" folders into quarantine from wherever the shell says they are, and it does so with the highest rights. Those shell folder settings belong to the user and can point at System32 or at a folder reached through a junction, so the run could move system files. The run should leave any startup folder that is not below its own profile, or is reached through a link, untouched, and still carry out its other phases. The undo path already refuses such folders.

Today this restore header declares the checks that taking programs back relies on: IsFolderBelow, StartupRootOf, IsPlainFileName and IsServiceToRestore, plus the error numbers 8028, 58 and 8029. The quarantine step of the autostart run needs the same folder check before it calls QuarantineStartupFolder. Until now it has only skipped an empty path. I don't want the autostart engine to include this header just for that, because that would pull in os/registry.h and the restore list. So I'm moving those declarations and constants into a small header of their own under engine. This header includes the new one, so every current user of the restore header still sees the same names. Only kErrorPathNotFound and kErrorLogChanged stay here, because they belong to the restore list alone.

In QuarantineFolderIfFound, I pass the folder through WithoutClosingBackslash before comparing, since a trailing backslash should not make a folder count as foreign. StartupRootOf takes the quarantine name to pick the root: the profile for "Startup", the all-users root for "CommonStartup". It returns empty when the shell cannot name the root. I still need to check that IsFolderBelow treats an empty root as "not below", so that a missing root skips the folder. The header contract already says a missing folder does not lie below.

The test fixtures now need the profile folder registered with the shell. Otherwise every startup folder would look foreign. The autostart test should pin down three things: a startup folder pointing at System32 keeps kernel32.dll in place, one below a reparse-point folder keeps its shortcut, and the Run-key phase still runs.